Loading a large set of wind logs can take a while. The progress callback only reports how many bytes have been read, so once a file has started reading there is no way to stop it. Users who cancel a long load should have the reading end promptly, not only after the current file is finished.

Right now readFile takes a std::function<void(qint64)> progress that it calls now and then with the bytes read so far. It is only an observer. WindHistory::load wraps it to report done + at against total, but it has no way to ask the reader to stop partway through a file. If readFile's progress returns a bool, with false meaning stop, cancellation can get into the row loop at the same points where progress is already reported. I prefer this to adding a separate cancel flag parameter because it reuses the existing hook and adds no new argument. The default stays an empty function, so callers that pass nothing keep reading to the end.

In load, the lambda can return !(cancelled && cancelled->load()), which treats a null flag as "keep going". Every other place in the project that calls readFile with a progress lambda still needs checking, because those lambdas now have to return bool. I also still need to decide what readFile reports when it is stopped, and whether *error gets set. A test should give readFile a callback that returns false on its first call and confirm that reading stops early. It should also confirm that an empty callback still reads the whole file. The comment alignment in FileInfo is just tidying.